The recent-entry lookup in TfrxExpressionCache::Calc runs on every evaluated expression. It should match a stored key against the requested key exactly, code unit by code unit, and as cheaply as possible, the way the other hot lookups in report evaluation are being tightened.

Calc walks FRecent and stops at the first entry that has a Function and whose Key equals the key built for this expression. That entry's function and direct name are then reused. The test is a plain String ==, and it runs once per recent entry that has a Function, up to the first hit, on every Calc. What I need here is an exact, unit-for-unit match that probably rejects on length first. I can't yet say for certain what String == costs or how it compares, so I'll check that before relying on the shared helper's semantics. The same helper goes into the script-local miss list in TfrxReport::FindScriptLocal, so both caches match names the same way.

The loop structure and the break on the first hit stay as they are, and an empty Function is still skipped. A test should pin down three things. The same expression string hits the recent entry. Keys of equal length that differ in one unit miss. Keys that differ only in letter case also miss, so the cache never hands back another expression's function.